The replay and digest code reaches into the whole library state just to touch the session, the input and the back buffer. That ties it to everything else in the library. Each frame step should take only the pieces it really uses, so the replay module stands on its own and is easier to reason about and test.

Right now TakeFrameInput and DigestFrame take a Library&. TakeFrameInput only uses library.session and library.input. DigestFrame only uses library.session and library.backBuffer, which it hashes with FrameDigest. Because of that, the replay source includes library.h and the header forward-declares struct Library. The same pattern runs through input, pacing and presenting. Those are being narrowed as well: ReadInput gets the input, window and pacer, PresentFrame gets the window, back buffer and pacer. So this module should follow suit rather than keep the one remaining dependency on the aggregate.

I'll pass Session& and Input& to TakeFrameInput. DigestFrame gets Session& and a const SDL_Surface* for the back buffer, since digesting only reads it. Then I can drop the library.h include and the forward declaration. The header probably still needs to see Input and SDL_Surface; I'll check what it already includes. The callers in dxProcessMessage and dxScreenFlip pass library->session, library->input and library->backBuffer. Behaviour must not change: replays still substitute keys and honour a live quit, and digests still print the same hex lines. A replay run's digest output should match what it produced before.